The sandbox cannot show whether a client reuses its connections to the marketplace gateway. It counts requests but not connections. A kept connection always behaves the same way, and a new connection costs nothing. I want the sandbox to report connections taken, in total and by the service of each connection's first request, both in its stats and through its API. It should act like real gateways: keep idle connections for a set time, close a connection after a set number of answers, or close it as soon as it is idle. It should optionally charge a delay on a connection's first request (exposed as `--connect-latency MS`) and count gateway requests that send its cookie back. Then tests can show that reuse changes nothing in what the client produces.

Today httplib owns the sandbox's port. The constructor binds it to the requested port, or to any free port when it is 0, and captures the listening socket through a one-shot `set_socket_options` callback. It then calls `::listen` again with `SOMAXCONN` because httplib's own backlog of 5 drops a client's parallel connects. Every service, the gateway included, is an httplib route. `Serve` writes its answer straight into the `httplib::Response`, and counting happens in `BeforeRouting` and in the logger's `Answered`. Nothing in this code sees a connection as such, so there is no way to count connections or to shape how a kept connection ends.

My plan is to put a front on the sandbox's own port. `ListenOn` opens the loopback socket itself with `SO_REUSEADDR` and a `SOMAXCONN` backlog. `PortOf` reads back the port through `getsockname`, so port 0 still works and `base` still names the outer port that clients use. httplib moves to an inner port of its own. It keeps the same backlog fix, because the front may pass it more connections at once than 5. The front gets the listening fd, the inner port, the three new options, a callback that answers gateway requests, and a callback that records each connection's first path. I could probably tune httplib's own keep-alive settings on the outer port instead. That would still leave me unable to count connections by first request, add a delay to the first request only, or close an idle connection without notice. Those are exactly what the client's reuse logic has to survive.

Because the front answers the gateway itself, `Serve` has to stop writing into an httplib response. It will return an `Answer`, and the three httplib POST routes will wrap it in `Write`. `ServeRest` then does for front requests what httplib's hooks do for the others. It bumps `total` and the Rest count, serves with the same switches (latency, misbehaviour, broken UTF-8, seller-per-item), and counts the answer through a shared `CountAnswered`. `Answered` also calls `CountAnswered` now, so `AwaitAnswered` keeps working. For front answers that means the count rises once the answer is made rather than once it is sent, and the header comment has to say so. The verbose line is printed in both places.

There are some edge cases. Gateway requests the front leaves to httplib, chunked bodies for instance, must still reach the `/sip/rest` route and be counted by httplib's hooks, so that route stays. `CountConnection` ignores paths that belong to no service. The destructor must reset the front before `server.stop()` and the join, so nothing is forwarded to an inner server that is shutting down. The inner listen failure needs its own message now that the user's port is checked in `ListenOn`.

Elsewhere, the options header gains `connectLatency`, `keepAliveIdle` (default two seconds) and `keepAliveMost` (0 meaning no limit). The class gains `connectionCount()`, `connectionCount(Service)` and `cookieRequestCount()`. The stats text gets a connections line. The command-line tool gains `--connect-latency`, and its exit summary reports connections per service next to requests.

A test should run the search with `--no-reuse` first and check that Rest connections equal Rest requests. It then runs three gateways: one that keeps connections, one that closes after 5 answers, and one that closes as soon as a connection is idle. Each run must produce the same lines, page and report (with times and ports masked), the same request count, and no cookie sent back. With `--parallel 4`, the keeping gateway should need at most 4 connections. Each closing gateway should need more than 4.